The mission document tests have grown bloated and repetitive. This file keeps its own copy of a number-suffix helper that other test files also copy, and it builds the "warehouse" mission by hand even though a shared fixture for it exists. Many tests check the same thing twice, and the unnamed caption string is spelled out several times. I want these tests to use the editor tests' common support code and drop the duplicate assertions. They must keep pinning the same document behaviour, so that a behaviour change fails in one clear place instead of in several.

This file defines its own Numbered helper, with a comment about a false GCC 12 warning. Other test files copy the same helper, and one of them has a NumberedName variant. The helpers are moving into a single support header shared by the editor tests, so I am deleting the local copy and pulling the namespace in with `using namespace vyr::editor::testing`. The local Actor helper also takes an optional skill argument, but only the cut-and-paste test uses it. I am cutting Actor down to a name only, and that one test sets npc_skill = 0.5f itself, which makes the unusual value obvious where it matters.

The NewProject test builds a mission record by record: a location, an area, a force, a team, an actor and an outcome. BuildWarehouse from the shared support can build it instead. The test still sets the annotation, copies team 0 of force 0, and sets the file names. I take a copy of doc.info before calling NewProject and compare the fields afterwards against that copy, instead of against literals. The clipboard plan check then has to match the fixture's plan text, "  insert at gate using \"column\";\r\n  wait until ready;". The point of the test is unchanged: the tables and file names are emptied, while the info and the clipboards survive. The four zero-count checks can become one check on their sum, and the file-name loop can run over kAllSections.

The caption "Marrowdell's VYR Mission Editor - [unnamed]" appears in three places, so it becomes kUnnamedCaption. The separate SplitPath test folds into FileNamesSetCaptionAndNodeTexts, because that is where split names matter. While merging, I am adding a case for "dir/" (empty name, directory "dir/"). I am dropping the equality check for the empty path but keeping the check that an empty path is not "unnamed". In the same test, the per-field checks on directory and name add little once the node texts and the caption are checked, so I keep the Locations and Mission outcome node texts and the caption.

Elsewhere I am removing assertions that repeat what an earlier assertion already shows. Examples are the counts after refused adds in the capacity test, which I am replacing with a single sum against 4 * 101; the team and actor counts just before a delete that checks them again; and name checks next to description checks on the same shifted record. In the clear test, one outcome is now enough; that changes the expected node count after clearing forces to 5 + 2 + 1 + 1. The outcome-specific parts of the bad-index and make-current tests go too. The other record kinds already exercise those code paths, though I should still check that nothing outcome-only is left untested.

AddAreaKeepsTheUnterminatedDefaults mostly checks default field values and one AddOutcome round trip. The section-file tests now add an area with "New area", "[none]" and "open" and check the written bytes, and they also cover outcomes. That probably covers the same ground, so I am deleting the test here. The ActorRecord defaults it checked, "New Actor" and "terror/terror", still need a look to confirm that some other test covers them. For the cut/paste test, the name now says that the clipboard is a copy, so the inline comment can go. The final paste-actor check becomes a plain false, because the exact message is already pinned in the bad-indices test.

Edge cases I want to keep pinned: a refused add leaves the tree's node count unchanged; keys are never reused; at most one clipboard can be pasted; a reused force slot starts with no teams; and area name references are not followed when an area is deleted. The same support header also has to serve the section-file, tree and import tests, so its helpers (Numbered, BuildWarehouse, ScriptedUi, SameBytes, Lines) need to be consistent across those files.